Unregistering a script walks the registry by opening every listed key with read and set-value rights and holding each open while its block is read. A key that cannot be opened for reading is treated as absent, so it and everything under it stays behind, even when deleting it would be allowed. Removal should delete each listed key it may delete, deepest first, asking only for the access each step needs. It should leave any key that still holds content the script does not list. Paths too long for one registry call must still work.

Today `UnregisterKey` opens every key with `UnregisterRights` (`KEY_READ | KEY_SET_VALUE`) and falls back to `KEY_READ`. If both fail, it sets `keyAbsent`, which skips the key's block and its deletion. While the key is open it checks `KeyHasSubkeys` and `KeyHasValues` and reads the block as absent when the key looks empty. After the block it deletes the key only if `KeyHasSubkeys` says there are none. So removal depends on read access at every level, although the key's deletion is requested through its parent. It also keeps a chain of handles open down the tree.

I don't want to open keys on the way down. Each body will carry a path relative to `parent_`, which starts out as the root. Keys are named by that path and deleted with `RegDeleteKeyA(keyParent, keyPath)` after their block, so the deepest go first. `RegDeleteKeyA` already refuses a key that still has subkeys, so the subkey check and the empty-key shortcut can both go. A key holding unlisted content simply stays. Walking the block of an empty key costs nothing, because the deletes then just fail. The body's own key is opened only when it is needed, with `KEY_SET_VALUE`, and tried at most once. That happens when a value has to be deleted, and when a joined path grows past the 255 characters the 8-bit functions take in one call. In that case naming restarts from the body key. Counting has to go character by character, because in a double-byte code page a path can take up to twice as many bytes. If even the bare name is too long, the key counts as absent, as it already does when the name overflows `KeyNameCapacity`. I'm assuming a parent handle that holds only set-value rights can still serve as the base for opening and deleting subkeys by relative name. That probably holds, but it needs a check.

Because the block walker now needs its parent handle and path, `WalkBlock` builds the child `BodyWalker` itself and keeps the `MaxNestingDepth` check. `WalkKeyBlock` passes an empty path at the top.

For registering, I'm folding the open, create and ForceRemove logic into one `RegCreateKeyExA` call with `KEY_ALL_ACCESS`. The disposition says whether the key already existed. With ForceRemove, a key that was not newly made, or that could not be created, is deleted with its tree and created again. The old code ran `DeleteKeyTree` for every name that was not protected, even for keys that were missing. If creation still fails, the key is opened read-only, as before. One exception stays: a ForceRemove name that is also `NoRemove` or `Val` continues as that keyword's item, so its key has to be deleted up front.

Outside this walker, the two emptiness helpers merge into `KeyIsEmpty`, and its one remaining caller, the ImplementedCategories cleanup, has to switch to it. The old `KeyHasValues` read a lone value's name into a `ScriptTokenCapacity` buffer. If the name was too long, the read failed and the key was reported as having no values. The new helper reads into a two-byte buffer, so no name longer than one character fits, and any result other than the empty default name counts as not empty.

Tests should cover several cases. A tree whose keys refuse read access but allow deletion should be removed. A listed key holding an unlisted subkey should survive along with its content, while the keys beside it go. Values named inside nested bodies should be deleted. A nesting deep enough to push the path past 255 characters should still be removed, including with double-byte names. ForceRemove should clear an existing subtree, create a missing key, and handle the keyword-named case. Finally, a key with one long-named value must not count as empty.